When the AVR identify command succeeds, the status bar shows only a generic "hecho" line and never says which microcontroller was found. Other commands now report what they did. Identification should also tell the user the detected device's name, in translatable text.

Right now IdentifyMicro processes messages, calls IdentifyDevice, and switches the frame off. It then returns Done or Failed depending on whether LastIdentification() is Known. It never reports anything. The window's status line, which probably reads the shell's pending report after each command, has nothing specific to show. It falls back to a generic line built from the outcome. Other commands, such as the EEPROM read and compare commands, now call Shell().Report with a concrete sentence, and identification should do the same.

I'll split the single return. If the identification isn't Known, I return Failed without reporting, so the fallback line covers it. Otherwise I report Tr("Micro identificado: ") followed by frame.Device().caption, wrapped in std::string because caption may be a view or a C string. I'll check that type, and check that Device() is valid whenever identification is Known. That needs the Translate header and <string>. A test should check that a Known identification yields Done with the caption in the report, and that a failed one yields Failed and leaves no report.